Our benchmarking tool can measure a serial or TCP link and the gamepad's latency, but it cannot exercise telemetry log replay at all. We need a way to produce a long, realistic log (a gimbal reporting 1,000 times a second, with the tool's commands and the gimbal's heartbeat) and then play it in the real window at a chosen speed. The run should report whether the shown time and the delivered reports keep up with that speed, how far reports lag, how much memory replay costs, and how long seeking takes, both while the log is still opening and after playback.

Today main() parses port, seconds, plot, record, pad-move and baud options, and shows help unless a port or a pad-move count is given. The pad path goes to padLatency(), which already uses quantile() to print a median and a maximum. The port path drives the window through a link. Nothing opens a telemetry log, even though Ravik can now open one with openReplay(), expose it through replay() and report replaying(). So replay's throughput, lag, memory and seek times cannot be measured the way the live link's can.

I need two things: a log to play and a run that plays it. Real logs of known length at a high rate are hard to come by, so I'll generate one. The new makeLog() writes a GIMBAL_REPORT every millisecond from component 154, a GIMBAL_CONTROL from the tool every 20 ms, and a HEARTBEAT every second. Each is wrapped with tlog::entry at its own time counted from a fixed start, LogStartUs. To see which report arrives when, I number each report in two of its float fields, delta_velocity_x = ms / 65536 and delta_velocity_y = ms % 65536. Both parts stay small enough to be exact in a float, so the receiving side can rebuild the millisecond exactly. That is better than trusting the frame's timestamp, which the replay rewrites as its own time. The joint angles follow a slow sine so the plot has something to draw. Writing in roughly 1 MB chunks keeps memory flat for long logs. The last write decides the exit code.

replayLog() sets the speed before opening, times openReplay(), and prints the file size. Seeking right after open matters, because the index is probably still being built then. I seek to a fixed number of random places, using a seeded mt19937 so runs are comparable, print the median and maximum, and return to the start. After the run I pause and do the same again, so the two conditions can be compared.

For delivery I connect to the session's frameReceived signal. I decode only gimbal reports, recover their log time, and take the lag as the replay's positionUs() minus that time, keeping the mean and the maximum. A one-second QTimer prints the wall time, the shown and delivered log times, the report count and the resident memory, and tracks the peak. The first tick is treated as start-up: the rates are measured from it, not from the open. The loop ends when the requested seconds are up or the replay stops playing. I report the rates as a fraction of the requested speed against the wall clock, and the resident memory above the idle baseline measured before opening.

Wiring it in: --make-log runs before the window exists and exits, reusing --seconds as the log's length. --replay joins --port and --pad-moves as a reason not to show help. With --plot I click plotButton first, so the plot's cost is counted. --speed defaults to 16 and --seeks to 0, so seeking is opt-in.

To check it, I'll make a short log, replay it, and confirm three things: the report count grows, the delivered time tracks the shown time, and the rebuilt millisecond values are consecutive rather than off by the encoding. A seek count should print exactly that many seek timings in each phase.